When a folder lock doesn't come in time, the failure uses the system's ENOLCK number. A real ENOLCK from the system is then reported as "another program held the lock on its folder", which is wrong. Its own errors should get the system's own text. The message should also stay in step with the configured wait.

Today kFolderStayedLocked is ENOLCK, and Why() checks for it before falling back to strerror. So any genuine ENOLCK, say from a filesystem without lock support, is reported as a held lock. That misleads the user. The message kFolderStayedLockedWhy also spells out "10 seconds" by hand. It would drift if kFolderLockWaitSeconds changed.

I'll make the sentinel -1. System error numbers are all positive, so none can collide with it, and the header no longer needs cerrno. Instead of a constexpr string, I'll declare FolderStayedLockedWhy() and define it beside the lock code. It builds the text once from kFolderLockWaitSeconds into a static std::string and returns its c_str(). Why() then calls this function. Any other users of kFolderStayedLockedWhy still need a look. Tests should check two things. Why(ENOLCK) must give strerror's text. Why(kFolderStayedLocked) must name the wait taken from the constant.